The comment at the top of the file no longer matches what the transaction does. It says Confirma puts in place only the copies whose bytes differ from their files. It says nothing of reads, which make no copy, or of the certificate sets staged for replacement. It should describe the current behaviour so the next reader is not misled.

Confirma no longer reads each copy and its file to compare them. It now puts in place every copy that was written, even when the copy holds the same bytes as the file. That keeps it consistent with how each write of the file behaved. The one skip left is a file that was missing and whose copy stayed empty. Confirma checks this with ZV_PathStat on the temporary and leaves that file unmade. Because the header still speaks of "copies whose bytes differ", it now describes the opposite of the code. It also omits two things that matter to anyone reasoning about the journal. First, a read makes no copy, which is probably the ParaLer path. Second, the sets' folders staged through SubstituiPasta go in after the copies.

I am only correcting the description, keeping the existing wording about the journal and the rollback. The behaviour it describes is what tests should hold. Writing identical bytes still replaces the file. A missing file whose copy stays empty is not created. A read alone leaves no copy behind.